The amount columns at the right of the bill lines list can slip out of view, and the horizontal scroll bar is off, so there is no way to bring them back. Every column, the last included, should keep a set width so the amounts always stay visible.

Today BillLinesRegion sets widths for only the first nine columns. The last column is left to the list's own header setup, which stretches the last section; that setup is also about to give the last column an explicit Stretch resize mode. The other sections keep whatever resize mode the header gives them by default, so probably they can still change width and push the right-hand amounts past the edge. With horizontal scrolling always off, those amounts are simply cut off. The removed setMinimumSectionSize(20) call is probably no longer needed because the shared list setup already sets a minimum of 16, though that is worth confirming.

I turn off setStretchLastSection and give all ten sections QHeaderView::Fixed with explicit widths. The last column must be included, or the shared Stretch mode would still apply to it. I trim a couple of pixels from most of the earlier columns to make room for the last one at 80. The new widths add up to 588, and I still need to check that against the list's real width, since anything wider is cut off. A test should confirm that every section is Fixed, that stretch-last is off, and that the last column ends inside the viewport.